When a song is saved and loaded again, every sample comes back one frame longer than it was, because the reader always appends a silent frame to WAV audio. An imported module saved as a song file and then reopened should give each sample exactly the frame count it had, and it should keep that count through any number of further saves and loads.

Today `readData` always sizes the sample as the file's frames plus one, zeroes that extra frame, and `readWav` keeps a header copy. `writeWav` treats a nonzero `header[0]` as meaning the audio carries that extra frame and drops one frame when it writes. The file on disk therefore stays the same size, but the sample in memory after loading a song is one frame longer than the one that was saved. The song test even asserts `a.length + 1 == b.length`. For audio a user loads, the trailing frame is intended. For a song's own sample entry it is wrong.

I'll give `readWav` a length rule that defaults to the current behaviour, so other callers stay as they are. Only the song loader's `readsAsWav` passes `kExact`. In the exact case the sample is exactly the file's frames, and the header copy is cleared so that `writeWav` writes every frame instead of dropping a real one. An entry too short to hold a single frame still reads as one silent frame under the old rule. Tests should check that each imported module's sample lengths survive save, load, save and load, both as the frame counts stored in the zip and as the lengths in memory. The song round-trip and extensible-WAV entry expectations also need updating.